When a transition type is listed twice in the same group, which older projects can hold in memory, saving the definitions editor keeps the duplicate. The type takes two of its group slots and two places in that group's member list. After either the Types tab or the Groups tab is stored, each type should belong to a given group only once, so group lists and exports stay consistent.

In memory, a type's groups live in gTransTypeGroups(slot, type), and each group's member list lives in gTransGroupMembers(group, 0..n), with the count at index 0. An older project can leave Harvest (type 3) with group 3 in both slot 1 and slot 2, and with type 3 listed twice in group 3's members. The editor's save probably rebuilds one structure from the other without checking for repeats, so the duplicate carries through whichever tab is stored. I want the save to keep the first slot and clear any later slot that names the same group. The member list should then be rebuilt so the type appears once. This should happen for both TabTransTypes and TabTransGroups, not only on the tab being edited. The distcode file reader seems to be getting the same rule, so the editor should agree with it.

The test sets up the doubled state, growing the members array if it is too narrow. It runs Form_Load, marks one tab dirty and requires SaveAll to succeed. It then pins slot 1 to 3, slots 2 and 3 to 0, and group 3's list to a count of 1 with member 3. It loops over both tabs under SCOPED_TRACE.